Today a port that loses its device reopens by parsing its original name again and looking that name up in the port directory on every try. The port entries now carry line settings, so a reopened device should get the line settings from its entry as it stands at that moment. A name that is not a port name should be rejected once, at open, and never again during reconnection.

At the moment CSerialPort keeps the name it was opened with as a std::u16string. Each tryReopen hands that string to openPortDevice, which calls portNumberFromName again and then targetForPort(name). That means a parse that cannot change result is repeated on every try, and a notAPortName failure could in principle come up during reconnection, where the caller is never told anything anyway. Port entries now hold line settings, and the directory lookup has to deliver them on each reopen. The cleanest way is to key the lookup by port number. So in open() I parse the name once with portNumberFromName. If that fails I report notAPortName straight away. If it succeeds I store the int number, which runs from 1 to 9, in place of the name. openPortDevice then takes the number, and targetForPort(number) returns the entry afresh each time.

A few other pieces follow from this. The <string> include can be dropped from the header. The header comment should say that it is the same port number, with its line settings, that is reopened. The new failure paths, a damaged entry and a device that will not keep the asked line, need looking at too. On a damaged entry the lock has to be released. Tests should cover these: a bad name fails once with notAPortName, a reopen picks up line settings edited in the directory while the device was away, and a damaged entry gives lineSettingsDamaged.